Calculating long expressions costs more than it should. Every token, even a bare integer like 42 or a single "+", goes through the full general-purpose number, name and operator readers. A decimal number is also read twice: once as text while scanning, and again when the parser turns that text into a value. Expressions made mostly of plain integers and one-character operators are the common case, so I want them tokenised and valued faster. Results, error messages and error offsets must stay exactly as they are for every input, including prefixed, suffixed, fractional and exponent numbers and two-character operators.

Today NextToken calls SkipBlanks, records tokenStart, and returns End if nothing is left. Otherwise it looks at the current character through IsDigitAt, IsLetterAt and IsOperatorCharAt and hands off to ReadNumber, ReadName or ReadOperator, then calls TerminateToken. Those readers have to cope with everything: hex and "$" forms, letter suffixes, fractions, exponents, operator pairs, and a token appended to an earlier one (tokenWritePos not zero). Later, for a Decimal token, NumberTokenValue calls DecimalLiteralToValue on tokenText, so the digits are walked a second time.

My plan is a fast path in front of the general readers for the two commonest shapes. The first is a run of digits that is not followed by '.' or a letter and does not start with "0x". The second is a single operator character that starts no pair and is not '$'. For a digit run I build the value while copying the digits into tokenText. I also add tokenValueKnown and tokenValue to EngineState, and NumberTokenValue's default case returns tokenValue when the flag is set. I considered speeding up ReadNumber itself, but its job is the awkward cases. A separate reader that either takes the whole token or returns false with inputPos, tokenWritePos and tokenKind untouched keeps every odd case on the path it already uses. The digits it wrote into tokenText are harmless on that false path, because tokenWritePos is still 0 and the general reader writes from the start. To make this clean I split the dispatch out into ReadAnyToken, which takes the first character. I add CharAt, which takes an absolute position and keeps the same bound against kExpressionMaxLength, so the reader can keep its positions in locals.

There are several edge cases. The value is marked exact only up to 15 digits (kExactIntegerDigits), because those all fit below 2^53. Longer runs still go through the fast path for the text, but leave tokenValueKnown false. The uint64 may wrap past 19 digits, but in that case the value is never used. tokenValueKnown has to be cleared on every other route: in ReadAnyToken and at End. Otherwise a Decimal such as 1.5 read after a plain integer could pick up a stale value. An appended token (tokenWritePos != 0) always goes to the general path. A run of digits is written into tokenText without a per-character check. I rely on the buffer holding a full expression's worth of digits, and I still want to confirm that kTokenTextCapacity really covers the 999 characters.

Blank skipping becomes an inline loop over ' ' that treats '\0' as the end. That matches the old behaviour only if SkipBlanks treats nothing but spaces as blanks. I need to check SkipBlanks before relying on this, and keep using it if it accepts more.

Alongside this, I move tokenStart and errorOffset up next to the other token fields and place the new fields there too. I also trim work on the parser and evaluator side. PushEntry lets PushOperation store the vocabulary row in one step. IsOpeningBracket compares priority with kBracketPriority instead of comparing text. PushOperand copies only value and offset, and sets kind to Number. EvaluateRpn reads rpnCount once into a local.

Tests should check that results are unchanged for plain integers, integers of exactly 15 and of 16 or more digits, and leading zeros. They should also cover 1.5, exponent forms, "0x" and "$" prefixes, letter-suffixed numbers, and pair operators beside single ones. Leading and trailing spaces, an empty or all-blank expression, and an unexpected character need cases as well. Error offsets (tokenStart) must match the old behaviour, and a plain integer followed by a non-plain number must give the right value for both.